MessageLoop::PostMessage can only be called from the user-interface thread. The new AVI recorder runs worker threads, and these need to tell windows about progress. Today a call from another thread touches the loop's queue with no protection at all. That is a data race, and the pump may never wake up for the message. Messages posted from any thread should arrive on the user-interface thread. Each sender's messages should keep their order. They should work the same way under real-time driving and under virtual-time Advance. A window that is destroyed should get none of them.

At present, PostMessage pushes onto the posted deque and then calls EnsurePump and Reschedule. Everything in Impl assumes a single thread: the timers, the posted deque, the paints and the Qt pump. A recorder worker calling PostMessage would therefore race with DeliverOnePosted and ForgetWindow on the deque. It would also try to start the pump timer from a thread that does not own it. Putting a mutex around every structure in Impl is the obvious fix, but it is too much. Only posting ever happens off-thread, and the delivery paths, the timer code and the paint code would all have to take the lock.

My plan is to keep a small locked inbox next to the posted deque. Impl records the thread it was constructed on as the user-interface thread. When PostMessage is called from any other thread, it appends the message to the inbox under the lock and returns. Only the user-interface thread moves inbox entries into posted. It does this through a TakeInbox helper, called at the top of DeliverOnePosted and in Reschedule before it decides whether there is work ready now. Because each sender appends under the lock, a sender's messages stay in their order. Messages from different senders may interleave, which is fine.

Under virtual time nothing wakes up by itself. Advance delivers posted messages, and since DeliverOnePosted drains the inbox first, the cross-thread messages come out before a later timer fires. In real time, the posting thread cannot start the pump, so it queues a lambda to the QCoreApplication instance with Qt::QueuedConnection. That lambda runs on the user-interface thread, takes the inbox, and calls EnsurePump and Reschedule. If there is no application instance, the message just waits in the inbox until the next delivery. ForgetWindow must also erase the dying window's entries from the inbox under the lock, or a destroyed window could still receive a message. One caveat: the queued lambda captures this. It probably relies on the loop being a long-lived singleton, and that is worth checking.

The test uses two threads, each posting 200 messages to its own window, and joins them before a timer is set. It then calls Advance. It should check that every message arrives at time zero, before the timer, in order for each sender. It should also check that the handler ran on the test's own thread.